The SQL parser rejects integer literals that overflow 64 bits, but it has no matching check for floating-point literals beyond the double range, such as 1.5e400 or 2e308. It should refuse them with a clear parse error that names the offending number, instead of quietly accepting a value it cannot represent.

The parser already has a precise error for integers outside the 64-bit range, and the refusal tests pin its wording: "sql_parse: integer … is out of the 64-bit range". Decimal literals with exponents get no such check yet, so a literal past the largest double is probably turned into infinity without complaint. I want the same treatment for them: when converting the number text, notice the overflow and raise "sql_parse: number <text> is out of the double range", quoting the literal exactly as written.

A negative literal needs care. In "a < -2e308" the minus is probably a separate unary operator, so the literal the parser sees is only 2e308, and the message should quote "2e308" without the sign. That matches how the integer case would behave. I'll add two refusal cases to the QueryTree parser test: a plain out-of-range literal in the select list, and a negated one inside a WHERE comparison, so the sign handling is fixed too. Whether underflow toward zero should also be refused is still open. I'll leave it unspecified and test only overflow.